Today the progress a device reports is raw: during the flashing wait the percentage counts down, and a finished transfer reports a trailing 0. Every consumer, such as the fleet runner or a script, has to patch this up before it can drive a bar. The engine and session should report progress that only rises within a stage, stays within 0..100 and ends each flashing wait at 100. Consumers can then pass the numbers on unchanged.

Right now the fleet runner keeps a RisingProgress per device index, plus a map of the current stage. RisingProgress::shown clamps the value to 0..100 and flips it to 100 − p for Restarting and RestartingI2c. It drops anything that does not exceed the last value, and stageChanged resets it. This compensates, at one consumer, for what the engine emits: a countdown while flashing and a "P:0" (or text "0") after a web upload. Any other consumer would have to copy that logic. So I'm moving the fix to the source, where the engine reports rising progress, and the runner just forwards deviceProgress and deviceStage. That also lets me drop progress_ and stage_ from the runner, along with their cleanup in sessionEnded.

With that, the RisingProgress class, its implementation and the unit test for it in this test file go away, along with the now-unused UpgradeStage using-declaration. The coverage moves elsewhere. There is a parameterised engine test checking that progress never decreases within a stage, stays within 0..100, and reaches 100 once for each bin and bi2 flash. A session test checks strictly rising percentages per stage, a final 100 in Restarting, and no empty or "0" message lines. The existing engine expectations also change: non-message report text becomes empty, and the web upload transcript loses its "P:0".